Opening other makers' trace files and saving them again should change nothing the program does not own. Today the conversion between event times and trace points is repeated in several places and handled slightly differently, and event numbering after insert or delete is done by hand. Events should land on the same points and keep consistent numbering.

Right now pickEventRow works out the marker point with fileTimeToPoint and pointTime of the trace's dataSpacing, then clamps it to the range from 0 to pointCount - 1. The scan, ApplyMarkerEvent and this file each build the same time/point conversion from the data spacing on their own. With the conversion spread out like that, the spots can drift apart for files whose time base differs. I want a single time-to-point and point-to-time pair on the trace, pointOfTime and timeOfPoint. pickEventRow then just assigns pointOfTime(t, e.time). The clamp has to move inside pointOfTime so an out-of-range time still yields a valid point, and that needs checking.

deleteEvent shifts the events down and rewrites each number inline, while InsertEvent increments numbers while shifting. I'll move only the records and then call renumberEvents once after eventCount is set, so both paths number the events the same way, with events[i] getting number i + 1. Tests should pin these down: deleting the first and the last event, a scanned time round-tripping to the same point, and re-saving a third-party file with its bytes otherwise unchanged.